Today every export format goes through Assimp, and the glTF and OBJ output is whatever Assimp produces from our meshes. We want glTF (.glb and .gltf with its .bin) and OBJ written directly from the welded per-material meshes, so the output holds exactly our values. FBX keeps going through Assimp.

At present the exporter builds an Assimp scene and picks a writer through assimpFormatId: glb2, gltf2, obj or fbx. Textures for .glb become embedded aiTexture objects, with the image bytes copied into aiTexel buffers. Only binary FBX gets its own re-serialisation afterwards, so that every nested list is closed. For glTF and OBJ, what ends up in the file is probably not quite what buildSubmeshes welded. A direct writer can store positions, unit normals, flipped v and indices exactly, and can release each submesh as it is written so the arrays and the output are not held twice. Assimp stays for FBX only. Because of that, the header comment and the wording of the exportModel failure change.

The texture table has to keep glTF images, where -1 marks an unusable texture, apart from the references used by OBJ and FBX. A test should read back the .gltf/.bin pair and check these against the submeshes: positions equal, normals of unit length, v turned over, and indices equal. It should also check that OBJ lists each value once across meshes, with -0 and +0 counted as one.